The P-T-x table has two edge cases that nothing pins down. First, its ln K column should treat the fluid as the lines do: ln x of H2O or CO2 enters only for a mole fraction strictly between 0 and 1. At x = 0 or x = 1, a reaction whose other activities are all 1 should show ln K = 0. Second, for a bent line where some columns find only one root within the search, that root should stay first, with the above-search mark second. Columns with both roots should list the lower first. Without checks, the table and the lines can drift apart.

The table builder, ZQPTX::PTXTABLE, writes an ln K for each row and fills RLINE1 and RLINE2 for each column of a line. The line calculations take ln x of the fluid only when the mole fraction lies strictly between 0 and 1. At 0 there is nothing to take, and at 1 the log is 0 anyway. The table has its own route to ln K, so it probably needs a look to confirm it uses the same open interval. Otherwise a fluid at x = 0 could give a log of zero or a non-numeric cell. I want that agreement written down as a test so it cannot slip.

For ln K, I set up a small case: A = B + 2F, with F as the third row and A, B and F given simple property rows. The reaction is {-1, 1, 2}, and all activities are 1 because LNAPOS and MUPOS are 0. I run it four ways: F as H2O or as CO2, each at x = 0 and x = 1. The other fluid takes 1 − x, and its position is set to 0. The table solves for pressure at a fixed 700 K, with a single LT line at 700 in a window of 1 to 10 kbar and 600 to 800 K. I find the row starting "1 " below the "ln_K" header, split it into words, and expect seven fields. The sixth field must read as exactly 0.0, and it must contain a digit, so a blank or a bare sign does not pass as zero. The fixture state is global, so at the end I reset H2OPOS and CO2POS to 0 to keep later tests clean.

The second concern is the bent line in findtest::BEND. Its temperature roots come from a quadratic: with c = 0.0185 + 0.1(P − PR) and d = sqrt(1e-4 − 4e-5 c), the roots are TR + (0.01 ∓ d)/2e-5. An existing test covers the case where both roots are found. What it misses is a mix of columns, some with both roots and some with one. In a window of 300 to 700 K, the search reaches 1100 K. At 1 and 10 kbar, the higher roots (about 1286 and 1183 K) lie past the search. At 20 kbar, both roots (about 578.6 and 1017.6 K) fall inside. The risk is that a column with one root puts it in the wrong slot, or lets the mark come first.

I could check this by parsing the printed table, as the neighbouring test does with field widths. Reading RLINE1 and RLINE2 directly is clearer, though: it tests the ordering itself, not how the cells are formatted. For each pressure, RLINE1 must match the lower root to within 0.05 K. At 1 and 10 kbar, RLINE2 must be only a mark: above 1100 but below ZQPTX::SOLUTIONBOUND, which tells a mark apart from a real bound. At 20 kbar, RLINE2 must match the higher root.

The setup solves for temperature at fixed pressure, with PTMODE findt and FIXEDXH2O and FIXEDXCO2 at 0 so the fluid plays no part. NLP is 3, with LP at 1, 10 and 20. The ln K test needs includes for strtod and istringstream. If either fails, the fix belongs in the table code, in how it takes the fluid's log or how it orders roots per column. The expectations above are the behaviour to hold it to.